The fake phone used in the line tests always reports a dialled call off hook at once, right after acknowledging MAKECALL. So the tests cannot show what happens when the line drops a call it is still dialling and the phone's report crosses that drop on the wire, or never arrives. They also cannot have a call start on the phone itself. The test peer should be able to play these orderings. Tests can then check that a dropped dial ends once, that no phantom call appears, and that the line keeps working.

Today PhoneWirePeer's React handles MAKECALL by recording the destination, sending MAKECALLRECEIVED and, if that send works, calling SetCall with OFFHOOK_OUTGOING straight away. DROPCALL always sets IDLE. That is one fixed ordering. The line side is gaining a Drop(dialEndedHere) path that treats a late OFFHOOK_OUTGOING as the report of a dial it already ended. To exercise that, I want the peer to have a DialReport mode, chosen under m_mutex through SetDialReport. kAtOnce keeps today's behaviour. kCrossingDrop sets m_reportHeld and sends the state only in Handle for the next message, just before React. That models a report written before the drop was read, so it reaches the line before the peer reacts to the drop. kNever still acknowledges the dial but stays idle, and it ignores a drop while there is no call.

In the header this needs the enum, the setter, DialOnPhone, which posts a SetCall for a call the user begins on the phone, m_reportHeld on the peer thread, and m_dialReport next to the other mutex-guarded fields. DropLink has to clear m_reportHeld, so that a held report does not leak onto a new link. A parameterised test should check that, in each ordering, the dropped call's states end once, that no extra call is offered, and that the next dial and a phone-started call both still show.